When a whole file system is asked about with fencat -m (by its mount point, a file on it, or its block device), a process that only has a Unix socket bound on that file system is not listed. fuser -m does list it, and fencat should agree.

Today ResolveTarget marks a mount target as Match::Device and gives it no sockets. Only an Identity target of a socket file gets SocketsBoundTo. A process whose only hold on the file system is a bound listening socket shows up as a socket inode in its fd table, so nothing ties it to the device. So I let SocketsBoundTo take a wholeDevice flag and call it for Device targets too. A socket then matches when its bound file is on the same device, with the inode ignored. When the kernel's socket diagnostics give the bound file's device and inode, I compare those directly. The 32-bit inode check only matters for a single file, not for a whole device. Otherwise I fall back to calling stat on the /proc/net/unix paths.

The existing mount test should add a second holder that binds a socket deep in the tmpfs. It should then expect both pids from fencat -tm and from fuser -m, asked by the top directory, the deep directory and the block device.